Starting the application builds the whole popover interface at once, including each integration's configuration view. That happens even though the user may only see the tray icon for a while. The icon should come up first. The panel should be built the first time the popover opens, once, and kept for later openings.

Right now the Application test expects the popover to contain the Git "integrationConfigurationView Git" child straight after setUpApplication, with no toggle. That means the panel is probably created during setup. I want setup to leave popover()->content() empty. The first togglePopover should build the panel, set it as content and show it, and every later toggle should reuse that same widget. Building the panel on each open would throw away state and repeat the work, so it is built once.

The existing Git test has to change along with this. It must toggle the popover open before looking for the configuration view, then toggle it closed so the state that follows is unchanged. The new test should pin down several things. Content is null before the first open. It is non-null after opening, and the Git view is findable. After closing and reopening it is the identical pointer. Each test should end with the popover closed. Code that reaches into the panel before the first open probably needs a look, because the panel may not exist yet.